The command-line tools in this simulated printing stack report failures in bare form. A Win32 error shows up only as a number, so a user has to look up what it means. Untrusted text such as PPD contents or user arguments is echoed raw into messages. That text can hold control characters or be very long, and then the output gets garbled or swamped. Messages should give the system's wording for an error code along with its number. Any quoted text should be printable and short.

This file has small text helpers today: HexText formats a DWORD, and Utf8Text converts a u16string to UTF-8 with WideCharToMultiByte. There is nothing that turns an error code into words, and nothing that makes arbitrary bytes fit to print. The simulation is gaining a FormatMessageW that serves FROM_SYSTEM texts for the codes the simulated services report. Each text ends in CR LF, and the call returns 0 for an unknown code. So I add SystemErrorText. It calls FormatMessageW with IGNORE_INSERTS into a 512-unit buffer, resizes to the returned count, strips any trailing CR/LF, and gives "text (error N)". If the call returns 0 it falls back to plain "error N". Relying on the returned length rather than the terminator keeps the result exact. The header for messages needs including here.

For quoting, ShownText keeps bytes from 0x20 up to but not including 0x7F as they are, except backslash. Everything else, backslash included, becomes \xHH, so the escaped form is unambiguous. It looks at only the first 64 bytes and appends "..." when the input is longer. Tests should cover a known code (wording plus number), an unknown code (number only), control bytes, backslash and high bytes escaped, exactly 64 bytes with no ellipsis, and 65 bytes with one.